On terminals narrower than 80 columns, several screens wrap badly. The About text keeps its laid-out line breaks and then wraps each line again, which leaves ragged half-lines. A wrapped list entry goes on at column 1, under its number, instead of under its text. Where a menu's heading or one entry gives up part of its indentation to fit, the lines next to it keep theirs, so the menu loses its alignment. Paragraphs should wrap as one text when a line of them does not fit. List entries should hang under their text. A heading and its entries should shift together.

Today the view builds one text per grid line. On a narrow terminal it joins only the lines a field runs on across. It then calls give_up_indentation on each line of its own, which erases leading cells when the line is too wide only because of its indentation. add_text breaks the text at the terminal width, and every row after the first starts at column 1. Three problems follow from this. About's prose has no run-on marks, so each of its lines wraps on its own and leaves short fragments. A numbered or bulleted entry wraps under its mark. Because indentation is given up line by line, one line of a heading-and-entries block can move left while its neighbours stay put, and the entries fall out of line.

For the prose, the grid needs to know which lines belong to a paragraph. I'm adding a prose flag beside runs_on, cleared with it on every draw. Probably only About's literals set it, and a layout test should confirm that. When a paragraph starts, I check all of its lines. If any is wider than the terminal, the whole paragraph reads on into one text, and add_text breaks it again at the width. If every line fits, the lines stay exactly as laid out. Checking the whole paragraph up front, and not one line at a time, is what avoids the ragged half-lines. To reuse the joining code for both fields and prose, I'm moving it into a read_on lambda. While doing that I'm bounding its space skip at kScreenColumns so it cannot run past the line.

Indentation has to be settled before any text is built, so I'm computing it per line up front instead of trimming each text afterwards. A block is a run of consecutive "own" lines, with no blank line between them. A line is "own" when no field runs into or out of it, it isn't prose, and it isn't a drawing unless it holds the input cell. That drawing exception matches the old rule. The block's shift is the largest amount any of its lines needs, counting only lines that can cover that amount from their own indentation. Each line then drops the smaller of that shift and its own indentation. This way no line loses text, and aligned lines stay aligned.

For hanging indents, I'll recognise these marks: up to three digits followed by ')' or '.', a lowercase letter followed by ')', or '-' or '*'. The mark must be followed by a space and may have at most eight leading spaces. Four digits, as in "1984.", fail the mark. So does a capital, as in "Mr.". Page text that starts after the header in column 19 is too deep to count. A hang of more than half the width also falls back to 0.

add_text now inserts cells row by row, with blank padding cells before each row after the first. The room on a row becomes width minus the pad. If the first break holds only indentation, that row is dropped and the hang is reset to 0, because the mark would no longer show above the rows that hang from it. The empty-text branch also guards against calling front() on an empty vector.

Tests should pin down the following. About at 60 columns should match the grid line for line. At 50, the first paragraph should keep its lines while the others read on. At 40, every row except a paragraph's last should be filled as far as the next word allows, with no words lost. List cases at 30 columns should cover each kind of mark and the near-misses. A layout test should check that only About's prose lines are flagged, and that redrawing clears the flags. The title screen's input cell is dealt with in another file and needs nothing from the view.